The safety-copy tests only build on POSIX systems. They use unlink, stat and inode fields, fork, wait and signals, and they construct the POSIX file class directly. Now that the file layer is meant to run on Windows too, this suite cannot even compile there. So the copy, replacement and restore behaviour goes unchecked on the platform where it is most likely to differ.

The suite should build and pass on both platforms and check the same promises through whichever file implementation fits the platform. A test that cannot apply on Windows should be skipped there, not faked.

Today the test file includes sys/stat.h, sys/wait.h, unistd.h and csignal at the top without any condition. It reaches the operating system directly in several places. One case deletes a file with ::unlink and then writes a new one under the same name. The restore test takes two struct stat snapshots and compares st_ino to show that restoring writes into the same file rather than swapping in a new one. The hook-driven save test and the restore test both build a teamfile::PosixFile. The interrupted-copy test forks a child, sends it SIGINT and inspects the status with WIFSIGNALED and WTERMSIG. None of this compiles with a Windows toolchain.

The plain filesystem calls are the easy part. For deleting a file, std::filesystem::remove does the same job everywhere and returns true when something was removed. So ASSERT_TRUE on its result keeps the old check that the removal really happened. For the inode comparison I don't want a second stat wrapper inside the test. The library should own "what file is this", so I'll ask teamfile::system_files::stateOf(path). It gives back something that tests as empty when the lookup fails and carries an inode field when it succeeds. The comparison then reads after->inode against before->inode, and the comment about other handles still seeing the file stays true. What inode holds on Windows, probably some file index, still needs a look. It must be stable for an open, in-place rewrite or this test won't mean anything there.

For the file object, the tests should stop naming PosixFile. I'll use rmtest::SystemFile from a shared system_file.h test header, which probably resolves to the right implementation for each platform. The CLI and editor tests are moving to the same alias, so the three suites stay consistent. The POSIX header has moved under teamfile/posix/, so callers that still need PosixFile directly will need their include paths updated as well.

The interrupted-copy test is different in kind. It depends on fork and on a process dying from SIGINT, and Windows has no direct equivalent. Emulating it would test something else under the same name. So I'll wrap the whole test in #ifndef _WIN32, along with the sys/wait.h, unistd.h and csignal includes it needs. sys/stat.h is no longer needed anywhere in the file, so it goes.

The standard headers (algorithm, functional, filesystem, string) stay unconditional and sit together. The file also needs the system_files header for stateOf. I'll keep the includes tidy so that the Windows build pulls nothing POSIX-only.

What the tests should still pin down is unchanged on both platforms. A file deleted and recreated under the same name gets copied again. Restore copies the current state aside first and puts the backup back. Afterwards the path refers to the same underlying file. A later restore to a shorter state cuts the file down to that length. On POSIX the Ctrl-C case should still show the process ending by SIGINT, with only WG.WWP left in the folder.